When quorvel's session figures are read from a school's PostgreSQL server, the two time columns (a session's start and its latest answer) come back in the server's own timestamp form. The SQLite record gives them in the form the rest of the reader expects. Both back ends should yield times in a shape the reader can take in, so server-held sessions show their times the way local records do.

The session figures query is one shared text. Its placeholders for tables and parameters are filled per dialect by `filled`. It selects `s.started_at` and `t.last_answer` bare. On SQLite these are the UTC text the reader already handles. On PostgreSQL they come back as timestamp text, which the reader probably cannot parse the same way. The dialect struct is already where back-end differences live, so I'm adding a pair of marks, `timeOpen` and `timeClose`, that wrap a time column. SQLite gets empty strings and its output is unchanged. PostgreSQL gets `CAST(extract(epoch FROM ` and `) AS bigint)`, which yields whole seconds since 1970. The alternative is converting in C++ after the fetch. That would mean parsing server timestamp formats, while the server can do it exactly.

In the query text, `{time}`…`{/time}` marks each time column, and `filled` replaces them alongside `{names}`, `{sessions}` and `{turns}`. The header comment should say both times are as the dialect's marks make them. `last_answer` may be NULL for a session with no turns. extract on NULL stays NULL, so the "NULL without a turn" promise still holds. The PostgreSQL reader then has to read these columns as integers. Tests should pin that the SQLite text is unchanged, and that the PostgreSQL text wraps both columns and nothing else.